Several records label their value as a time in milliseconds, but it is really a speed limit that trains take. The depot slot value is also ignored: trains leave without a limit. The comments should describe the real meaning, and trains starting from a slot should take its exit limit.

In this header, HST_HAS_TIME says "the time is present" and HstElement::time says "milliseconds". The value is really a speed limit, kept in thousandths like other speeds and typed as 0..600 in whole units. Old files held it as seconds, read times 1000, which is probably why it looks like milliseconds. The same mistake appears on TpElement::value and DepotSlot::timeMs. It matters most for depots: StartTrainFromDepot and CreateTrain assume the slot carries no exit limit and set limit1 to 0. I am keeping the field names and only rewriting the comments. Renaming `time` would touch every reader and loader, and the layout must not change. I will state plainly that it is not a halt time.

For depots, both start paths will read the slot's timeMs through GetDepotSlot and pass it through a small DepotExitLimit helper. The helper keeps values up to DEPOT_EXIT_LIMIT_MAX, which is 600000, and turns anything larger into 0, meaning no limit. 0 also stays "none". A test should check three things: a slot with a limit gives that limit as limit1, a slot without one gives 0, and an out-of-range value gives 0 on both the start path and the create path.